Tag classes and the tag-walking code each hard-code SWF tag numbers as bare literals, such as 60 and 61 for the video tags, plus some file-local constants. Nothing ties them to one place, so a typo or a drift between copies goes unnoticed. The codes should come from one shared, named source.

In this file, TSWFDefineVideoStream sets kTagID to the literal 60 and TSWFVideoFrame sets it to 61. The same numbers also appear elsewhere. The tag-info code has bare case labels such as 61 for VideoFrame, and it keeps its own kEndCode and kShowFrameCode constants. If one copy is mistyped, the reader, the factory and the reference-slot walker disagree quietly. I am switching each kTagID to ToCode(TTagCode::DefineVideoStream) and ToCode(TTagCode::VideoFrame) from a shared tag-code header, as the text, sound and data-object classes do. ToCode has to be constexpr, because kTagID is a static constexpr member and these values are also used as switch case labels. I also need to make sure this header pulls in the tag-code header, directly or through swf_object.h.

The numeric values must not change. ToCode(TTagCode::DefineVideoStream) must be 60 and ToCode(TTagCode::VideoFrame) must be 61, or files will stop round-tripping. A test should pin every kTagID to its SWF number with static_asserts and check that a file containing video tags reads and writes back byte for byte. Other literals remain, such as the PlaceObject3 case 70, and probably need the same cleanup later.